Browsers connected to a node learn nothing about name lookups today. A "resolve" does not tell them whom the name points to or how far to trust that answer, and a "register" of a name another peer already holds gives no feedback. Every browser should see each lookup's outcome, including its trust level and any conflict, and should get an error such as "Name already taken: bob.orvi" when a registration is refused.

Right now the web notices header declares greeting, name_registered and peer_discovered style texts, among others, but none for a lookup's outcome. ClientHub::on_event forwards NameRegistered but ignores NameResolved and NameTaken, so a "resolve" produces no browser text at all. I'll declare two builders next to name_registered_event: one for a resolution carrying name, peer_id and a trust word, and one for the refused-register error. The header then needs core::NameTrust from name_resolution.hpp and base::UtcTime from rfc3339.hpp. The conflict extras, the rival and the time the name stays pinned, stay optional defaulted parameters, so the verified and unverified calls remain short.

There are edge cases. "rival" and "pinned_until" must appear only with a conflict, and each only when it is known. A pinned time with no RFC 3339 form should be left out rather than written badly. The error goes through error_reply with action "register". Tests should pin down the exact sorted JSON for each trust case. The WebSocket tests should now expect a name_resolved notice after "resolve", and a refused register should reach both browsers.